Capture files are only ever meant to be regular files. If a FIFO that nobody reads sits under the name of this hour's EFIS capture file, the recorder should not wait for a reader. It should fail at once with "Path/File access error" naming that file, and keep the unwritten lines. The GPS and engine captures should carry on normally, and once the FIFO is gone the held lines should go out with the next batch, in order and only once. Separately, a recorder folder name too long for the file system should say "Filename too long" rather than the vague "Bad Filename".

Today the too-long folder case in the file-error test expects "Bad Filename", which means ENAMETOOLONG maps to the generic 64 along with EINVAL. I want that errno to get its own number with the text "Filename too long", in the shared table and everywhere that table is used. Capture, export and the record file all go through that one mapping, so the capture test's expected text changes in step. The platform file tests should pin the new table entry and its mapping.

The FIFO problem is the bigger one. Opening a FIFO for writing under POSIX blocks until some process opens it for reading. An append to an existing capture name can probably stall there, so the recorder hangs instead of reporting an error. Checking the kind of the path with stat before opening still leaves a window between the check and the open. I would rather open without blocking and then check the opened descriptor. Anything that is not a regular file is refused with a not-a-regular-file error that maps to 75, "Path/File access error". That keeps the message the user already knows for files that cannot be accessed. The same rule probably has to apply to the export's output and to the daily record file, since both open by user-chosen or date-derived names. The FIFO itself must be left where it is.

The capture test should create the FIFO under the EFIS name and write 122 lines, which is two batches, plus seven GPS lines. It runs inside the helper that keeps the test from blocking if the code still waits. It should then pin three things: exactly one message with the FIFO's path, the FIFO still present, and the GPS file complete. After the FIFO is removed, one more batch should leave EFIS lines 1 to 183 in order with no repeats, and there should still be only one message.